The shipped-medium tests only check that the raster receipt printer's driver files land on every preset. Nothing checks what the installer leaves in the registry for a vendor USB printer. For an RKT-50 on USB on Windows 7 x64, I want a test confirming that the USB port monitor and the language monitor are registered with the driver versions the package declares. It should also confirm that the vendor records for the port name and the printer port are written as expected. A regression in any of these would break USB printing while the file-level checks still pass.

The existing test in this file walks every preset, installs the raster receipt printer on a `MediumMachine`, and looks for the OS name inside a driver file in the native host's driver directory. That pins file placement only. The USB path also registers monitors under the monitor keys and writes vendor bookkeeping under `SOFTWARE\VELTRAN\PORTNAME` and `SOFTWARE\VELTRAN\PRINTERPORT`. No test covers any of it, so a wrong version number or a missing port record would go unnoticed.

I want one focused case on the Windows 7 x64 spec rather than a loop over presets. The registry layout is what matters here, and one representative OS keeps failures readable. I set the engine environment with the package directory and a resolver that returns `<key>` placeholders, so nothing depends on real localized strings. Then I read the RKT-50 USB file set, printer info, monitors, and language monitor from `CPrinterInfManager`. I build `VendorComponents` from those, so the expected versions come from the package itself rather than from numbers hard-coded in the test. After that I run the steps in the order the installer probably uses. Those are recording the USB port name, ensuring monitors, ensuring the print processor, checking port enumeration, ensuring the language monitor, and recording the printer port. I call these functions directly instead of driving a full install so the assertions map onto individual steps. That ordering and these entry points still need a check against the real install sequence.

There are some edge cases. The chosen port name is passed through `RegisteredUsbPortName`, but the assertions read the `PORTNAME` value under the literal "USB_RKT-50_1". That is only right if the registered name equals the chosen one for this input, so the mapping is worth a look. The expected `PORTNAME` value is derived from `ReadSupportedUsbDevice` rather than a literal, which keeps the test tied to the device table. After `RecordPrinterPort(chosen, true)` the `PRINTERPORT` value should be 0. The exact meaning of that 0 is unclear to me, so I only assert it and don't build on it. Each Ensure call returns a message, and I stream it on failure so a broken step says why.

The test needs `reg_key.h` for `RegKey` and `setup_ini.h`, which probably declares the setup helpers it calls. It should pin four things. Both monitor keys must exist, each `DriverVersion` DWORD must equal the component version from the package, the `PORTNAME` entry must carry the supported-device value, and the `PRINTERPORT` entry must be 0.